The statistics show a total of lost shots that should always equal the sum of the per-line lost-shot counts held in the ring. That total is not guaranteed to stay correct once lines wrap around and overwrite older ones, when lines are placed by position in scan mode, or after a line's count is set by hand. I want the shown total to match the ring's own counts in every one of these cases.

The ring keeps `datarr.errorsum` as a running figure next to the per-line `errors` array. As far as I can tell it is probably only added to as lines arrive. So when `add_zeile` overwrites a slot that already holds a count, or when `set_error` replaces a count, the old value stays in the total. Scan mode places each line by its position rather than one after another, which makes drift even more likely. I keep the running total because the statistics read it cheaply, and rescanning the whole array on every line would be wasteful. The fix is to take out the slot's old count before adding the new one, wherever a count is written. Re-initialising with `init_arr1` must reset the total to zero.

The test compares `datarr.errorsum` with a full recount from `error_sum()` after every line of its first run. It runs 40 lines with 0 to 3 lost shots each, so the ring wraps several times, and the sum must end above zero. It then sets a count by hand at `wpos` and checks the total again. Next it re-initialises and checks for zero. Last it feeds out-of-order positions (100, 103, 101, 108, 120) in scan mode. The scanner-triggered line test elsewhere probably needs the same equality check after its line.